Address and network checks accept text they should reject. A string with an embedded zero byte, such as "10.0.0.1" followed by a zero and junk, passes as a valid address and is then kept and logged as the longer text. Prefix lengths like "/-0", "/+8" or "/ 8" are also accepted or handled loosely. Validation, list membership and forwarded-client resolution should reject all of these, so that only exact, well-formed text is trusted.

Parse converts the string_view into a std::string and hands its c_str() to inet_pton. That parser stops at the first zero byte, so "10.0.0.1\0junk" is read as 10.0.0.1 while the caller keeps the full text. The fix is to reject any text containing '\0' before parsing, alongside the existing size check against 45. I prefer that to trimming at the zero, because trimming would still accept text that is not an address. For the prefix, std::from_chars on an int accepts a leading minus, so "-0" is read as zero and passes the old prefix < 0 check. I will require the first character after the slash to be a digit. That also covers the empty case and makes the negative check unnecessary. "+8" and " 8" should already fail because from_chars takes neither a plus nor a space, but the digit check states the rule plainly.

The test should pin down several things. ValidNetwork must reject "-0", "+8", " 8" and a 13-byte string with an embedded zero. NetworkList::Contains must reject "127.0.0.1" followed by a zero byte. ClientAddress must fall back to the peer when the forwarded header ends in the zero-containing entry.